The text-window painting code writes its message prefixes by hand ("$TL", "$TF", "$TR", "$Tf") and filters with the bare family letter 'T'. The terminal reader keeps its own separate list of the same codes, only in comments beside its message kinds. Now that the protocol is growing, for example with framed program output, the two sides can drift apart without anyone noticing. The editor and the reader should both take every message code from one shared protocol table. What goes over the wire must stay byte for byte what it is today.

Right now putstg, wrline, disfield and wflag each build their messages with snprintf and a literal prefix: "$TL%d," for a row's text, "$TF%d,%c%c" for row flags, "$TR%d,%d,%d," for a field, "$Tf%c%c" for the current line's flags. wrecord even sends the fixed string "$TL2" straight to xvtransmit. The early-outs call xvdrops('T'), so the wire's family is named by a single character. On the reading side the codes exist only as comments next to an enum. Since the reader is moving to the shared wire::kind table, the writer is now the only place where these codes are still private knowledge.

The fix is to name each message by its kind: wire::kind::row, rowflags, field, lineflags. The prefix comes from wire::code(kind), and xvdrops takes the kind as well. I'm keeping snprintf and putting the code in through "%s" rather than building strings some other way. That leaves the length arithmetic alone. In putstg and disfield the return value of snprintf still counts the prefix, and the loops that append characters up to XVMSGSIZE - 1 keep working from that len without change. The one structural change is in wrecord. Because the literal "$TL2" goes away, that row message now has to be formatted into xvmsg before it is sent. That's fine, since wflag formats its own message into xvmsg only after the row message has already gone out.

I still need to check what xvdrops does with a kind. Before, it filtered on the family letter 'T'. It should probably map each of these kinds back to that same family, so whatever stream setting dropped text-window messages still drops all four. If it filters by individual kind instead, wrline's guard on row would no longer stand in for rowflags, and that has to be a deliberate choice. I also need to confirm that wire::code gives exactly "$TL", "$TF", "$TR" and "$Tf". Any difference in case or ordering would silently break the old front ends.

Other places that emit hand-written codes, such as the cursor, echo, status and clear messages, probably belong under the same table. Each one should be checked so no literal prefix survives. The term reader's comment and its msgkind alias already point at the shared table, and its parser has to agree with these codes for round trips to work.

Tests should pin down the wire output exactly. On the full stream, painting a row, its flags, a field and the record view should produce the same bytes as before: a row with text as "$TL<row>,<text>", an empty row as "$TL<row>", and wrecord's "$TL2". Each captured line should also parse back with term::parsemessage to the kind that produced it, with the expected text. A field whose content fills the buffer should still stop short of XVMSGSIZE - 1.